The test harness for the main window does not tell the window where to keep its recovery copies. The window now writes copies of unsaved work, by default into the user's data folder. Tests should keep these copies inside their own temporary directory. That way they leave nothing behind on the machine and can check what gets written.

MainWindowHarness already points the window's services into its temporary dir. It sets a fake file dialog, a fake message box and a settings file made with dir.filePath. The window's services are gaining a recoveryFolder, which defaults to RecoveryCopies::defaultFolder(), and a recoveryInterval of one minute. If the harness leaves the folder alone, every test that builds a window would aim its recovery copies at the real user data folder. That would tie the tests to the machine and could leave files behind. An empty folder name would turn the copies off, but then nothing could test them.

So I'll add a small accessor, recoveryFolder(), that returns an "unsaved" subfolder of dir. The constructor sets services.recoveryFolder from it, next to settingsFile. Recovery tests can call the same accessor to find the copies instead of rebuilding the path themselves. The recovery component probably creates the folder itself, but that still needs a check. Whether tests should set a short recoveryInterval is a choice for those tests to make.